The member entry form has several problems when two desks work on members at once or when a clerk mistypes. If another desk registers the member number this form is showing for a new member, saving collides instead of taking the next free number and saying so. A mistyped birth, start or end date is not caught at the box, so the clerk gets no clear prompt. After the number-edit dialog, the form keeps stale values. A member deleted elsewhere leaves the form open, and an untouched resident number is rewritten on every save.

Today `btnOkClick` stores the boxes into the row, builds the three dates with `dateBoxText` and calls `MemberOps::saveMember`, then hands the result to `acceptPosted`. Only `MsgKindMissing` is shown as information and everything else as an error. Nothing checks whether a date box holds a real calendar day before the save runs, and nothing reacts to the row having gone away. `storeToRow` also always writes `ResidentNumber::masked` of the resident-number box into `Juno`, even when the clerk never touched it, so the stored value is rewritten from whatever the box displayed.

The number problem comes from `startNewMember`. The form shows a number that was worked out when the blank member was started, and the save simply uses it. If another desk saves first, the number is taken. I want the save to take a fresh number at that moment for a new member, so the form remembers a number rule (`Fresh` for a new member) and passes it to `saveMember`. That means `saveMember` needs the extra parameter. The number logic there should read the highest number from the store inside the saving unit rather than from a table object sitting in insert state. After saving I compare `Gono` on the row with what the box showed, and if they differ I tell the clerk both numbers before accepting. Refusing and making the clerk retry would be worse, because the clerk has typed a whole record.

For dates I add a check before `storeToRow`. An empty box passes. A box whose trimmed text equals what was loaded also passes, so legacy odd values do not block an unrelated edit. Otherwise the text must be a calendar day, and I expect `IsCalendarDay` to be that test. On failure I show `MsgNoDate`, walk up the box's parents to find which page of `PageControl1` holds it, switch to that page, focus the box and select its text. Focus alone would land on a hidden page when F9 is pressed from the first page.

For `Juno` I keep `m_loadedJuno` at load time and write the masked value only when the box text differs from it. After `TFrmGonoEdit` runs, the dialog has saved the row. If the table is no longer in Edit state, the row could not be saved, probably because another desk deleted it, so I reject the form. Otherwise I reload the bound fields with `m_loading` set, refresh `m_loadedJuno` and the resident box, and set `edGono`. This picks up totals posted elsewhere. I deliberately leave the date boxes alone, since they are only written on OK and the clerk's typing there should survive.

On a failed save I show `MsgKindMissing` as information and return. Any other message is shown as an error, and if the table has dropped back to Browse the member is gone, so I reject. Otherwise the clerk stays in the form to correct things.

Tests should pin the date rule. Month 13, a word, 30 February and a one-digit month are refused. The form stays open, the prompter's last text is `MsgNoDate`, the focus is in that box, the typed text is kept and the stored value is unchanged. A real day, a leap day and an emptied box are accepted and stored. Further tests worth adding cover a new member whose shown number is taken meanwhile, and an untouched resident number surviving a save.